The editor page tests open a plot editor as a stay-on-top form and then drive its controls right away. The form may not be the active window yet at that point, so input-driven steps (clicks, typing, popups) can act on a window that lacks focus. The fixture should hand the tests a form that is already active.

Today PlotEditorPageFixture sets the editor style to stay-on-top, calls EditProperties, takes the EditorForm, and returns. Nothing makes sure the window has been activated. The tests around it are moving from setting values directly to simulating user input. One example is clicking the Y-axis title check box through EditorControlInput::Click instead of calling SetAsBoolean. Another is opening and closing the channel X-axis combo's popup. Both probably depend on the form being the active window, and that can lag behind the show call on a real window system.

So in the constructor I ask for activation with activateWindow. Then I pump events with the shared ProcessEventsUntil helper until isActiveWindow reports true, capped at 2000 milliseconds. I wait on the condition instead of sleeping a fixed time because that is both faster and more dependable. If activation never arrives, for instance on a headless platform, the wait simply ends after the cap and the tests go on as before. A test should pin down that simulated clicks change the edited plot, for example that TitleShow becomes true.